The main window builds its record panel, with its drive, folder and file lists, every time it starts, even though many sessions never open or save a record. Startup should skip that work, and the panel should appear only when it is first needed. Until then, everything else should behave as it does today, including the record folder starting at the current directory.

Today the MainWindow constructor always does `new RecordPanel(game, view_)`. Then `show_file_lists`, `show_name_panel`, `text_field` and `record_folder` all forward to `panel_` with no null check. I want the panel made on demand instead. `record_panel()` becomes a non-const lazy getter that creates the panel on its first call. The constructor records `QDir::currentPath()` in a new `start_folder_` member and passes it to the panel when the panel is made. That keeps the lists starting where they would have started, even if the working directory changes later.

The forwarding calls need care, so that hiding things or reading values does not create the panel by accident. `show_file_lists` with all three flags false does nothing if there is no panel yet. `show_name_panel` builds the panel for mode 0, probably the mode that shows a panel, but does nothing for other modes while there is no panel. `text_field` returns an empty string before the panel exists. `record_folder` falls back to `start_folder_`. Tests should check four things: no panel exists after construction; hide calls keep it absent; `record_folder` equals the startup directory; and the first show creates the panel, after which the same panel is used.